The fuzz regression tests replay the kept inputs for the config, 3ds and bmp targets, but they pass even when a target has no kept inputs at all. If the corpus directory is missing, moved or empty, the test goes green without exercising any reader. Each of these tests should fail when its target replays nothing, so that a silent loss of coverage gets noticed.

Replay collects the kept files for a target through KeptInputs, runs the entry lambda on each file's bytes, and returns how many files there were. All three tests, KeptConfigurationInputs, KeptModelInputs and KeptImageInputs, throw that count away. So a target whose kept inputs vanish replays nothing and still passes, whatever ConfigInput, ModelInput or ImageInput do. The returned count is exactly the signal I need. I'll wrap each Replay call in EXPECT_GT(..., 0u) and update the comment on Replay to say every target keeps some inputs, and why that matters.

I'm putting the check in each test rather than asserting inside Replay. That way a failure points at the target whose corpus is empty, and Replay stays a plain helper that just reports a count. EXPECT rather than ASSERT is enough because nothing follows the call in any of the tests. The 0u literal matches the size_t return type, which avoids a signed/unsigned comparison warning. What the tests should now pin down is at least one kept input per target. That assumes each corpus really is non-empty today, so the config, 3ds and bmp directories need a quick check before this goes in.